Several GUI tests simulate dropping a file onto the main form. Each one builds the MIME data and sends a drag-enter and then a drop event by hand, which takes five or six near-identical lines every time. This appears in at least two test files. Some copies check that the drag-enter was accepted and others do not, so the checks are uneven and the setup is noisy. I want dropping a file in a test to be a single call that also reports whether the form accepted the drag. That keeps the tests short and lets every test assert acceptance the same way.

Today every test that needs a dropped file builds it by hand. It fills a QMimeData with a file URL and sends a QDragEnterEvent at a fixed point with Qt::CopyAction and the left button. It then sends a QDropEvent with the same arguments. The form tests do this in FailingFirstCommandLeavesThePanelsFace, PictureIsOneToOneWithDevicePixels, DroppedFileWhoseNameIsNotUtf8Opens, LongFileNameInTheErrorBoxWrapsAndStaysOnScreen and DroppedFileLoadsAsIfChosen. The verdict test's Open helper does it too. Only two of these call sites check enter.isAccepted(). The rest ignore whether the form took the drag at all, so a regression in the drag-enter handler would surface only as a confusing later failure.

The duplication is the real problem. A local lambda in one file would not help, because the same sequence sits in at least two test files. I'll put the helpers in a small shared test header that both files include. I'll write two functions. One takes a widget and a URL, sends enter then drop, and returns whether the enter event was accepted. The other takes a widget and a std::string path, turns the path into a local-file URL and forwards to the first. Returning the acceptance flag, instead of asserting inside the helper, lets callers choose. Tests that care wrap the call in EXPECT_TRUE, so the failure points at the test line. Tests that only want the file loaded can ignore the value.

The URL overload exists because of the non-UTF-8 case. That test builds its URL with QUrl::fromEncoded on a percent-encoded byte name. Going through QString::fromStdString would mangle the bytes it is trying to exercise. The path-based helper probably converts via QString and QUrl::fromLocalFile the way the call sites do now. That is fine for the ASCII sample paths, but the raw-bytes test must hand over its own URL.

One ordering detail changes in that test. At present the drag-enter is sent before the ModalDriver for the error box is set up, and only the drop comes after. With one call, both events are sent after the driver exists. I expect drag-enter only to inspect and accept the MIME data, never to open a message box, so this should change nothing. It is still worth keeping in mind if the test behaves oddly. The long-file-name test already builds its driver before dropping, so it is unaffected.

The rest follows from the extraction. Both test files gain the include. The call sites that used to check acceptance become EXPECT_TRUE around the helper call, in DroppedFileLoadsAsIfChosen and the non-UTF-8 test. The other sites call it plainly, keeping their current behaviour of not asserting acceptance. I also need to check that the build for the test targets finds the new header. The QMimeData, QDragEnterEvent and QDropEvent includes in the test files may no longer be needed afterwards. Whether other code there still uses them needs a look before dropping any.

No new behaviour of the application is under test, so the tests themselves pin down the outcome. They should still pass unchanged: the 75×75 picture after dropping the QR sample, the stored file name, the native file name for the non-UTF-8 path, and the wrapped error text for a missing long name. The acceptance assertions should now hold through the helper's return value. Dropping through the helper must load the file exactly as the hand-built events did.